The Lab's three graph context menus (FID, spectrum, array plot) store text already translated into whatever language was active when they were set. They only follow a language change because the Lab remembers to rebuild them. The menus should hold their source text and appear in the current language like the other design captions, without the Lab re-setting them.

Today `LabGraphMenuItems` runs every entry of `kGraphMenu` through `Tr` and returns the translated strings. `WireLabEvents` hands them to `LabFid`, `LabSpectrum` and `LabArrayPlot` through the local helper `SetGraphMenus`. `RetranslateLab` calls that helper again so the menus pick up a new language. The header comment lists "the menus" among the things the Lab composes itself. This makes the menus a special case: their wording is frozen at assignment time. It is correct only as long as every path that changes the language goes through `RetranslateLab`. It also risks translating text twice if the graph control translates its own menu entries, as I expect it does for design captions. I still need to confirm that the control does this when it shows the menu; if it does not, this change would leave the menus untranslated.

So `LabGraphMenuItems` should return the raw `kGraphMenu` strings. `WireLabEvents` assigns them once, and the helper goes away. `RetranslateLab` no longer touches the menus, and its header comment drops "the menus". The `onMenu` handlers are unaffected, since they receive the item's position and not its text. A test should switch the language with the Lab open and check that each graph's menu shows the new wording. It should also check that the menu still holds the untranslated source strings, and that choosing an item still reaches `LabGraphMenu` with the same index.